The cross-server search tests compare INN and public-inbox only. Users also run the client against leafnode, which behaves differently. It reads non-overview headers from its own article files. It may not hold every article, and it numbers articles its own way. Nothing checks that searches on leafnode find the same articles. I want a test showing that, for the articles leafnode holds, whole-group searches find the same Message-IDs as INN and as the generator predicts. It should skip when leafnode is not running, unless an environment variable asks for it to be required.

Today the SameArticles fixture runs the same searches against INN and public-inbox. The header comment explains the difference between them: INN lists any header through HDR/XHDR, and public-inbox lists only its overview headers, giving an empty list for any other. The comparison is on sets of Message-IDs. Each server is checked against the other and against what the generator says the articles contain. Article numbers happen to agree between those two servers. leafnode is a third server with its own behaviour, and nothing exercises it.

leafnode is filled from INN by fetchnews. Because of that it keeps its own article numbering, and it may be missing some articles. Two consequences follow. Range searches cannot be compared by number, so I only use whole-group rows. And the expected set has to be cut down to what leafnode actually holds. Comparing against the full generator output would fail on missing articles, and those gaps are not search bugs. So the first step is to list leafnode's Message-IDs for kPublicInboxGroup with ListedMessageIds. Every one of them must map to a generated article through ById, or leafnode holds something unknown. I also assert that held.size() is greater than nine tenths of the group. Without that floor, a nearly empty spool would let every row pass vacuously.

The public-inbox server helper header seems to grow into a more general one, other_servers.h, that supplies LeafnodeServer(). The include changes to match, and the file comment is widened to describe leafnode. I should check that the helper header exists with that name and still exports what the public-inbox tests use. If leafnode does not answer, the test skips with a hint to run scripts/leafnode-start.sh. When KORVEX_REQUIRE_LEAFNODE is exactly "1", it fails instead, so a CI setup that expects leafnode cannot silently pass.

The rows cover both kinds of header. Subject and From are overview headers. Keywords and Organization come from article files on leafnode. They span kAny, kPhrase and kAll modes, a negated term ("-linux"), and a repeated-prefix phrase ("Re: Re:"). For each row I take the generator's expectation via Expect, map fetchOrder numbers to IDs through the articles vector, and keep only the IDs leafnode holds. The row's findsSome flag must still match after the cut. Otherwise the held subset does not fit the row, and the assertion should say that rather than blame the server.

Each row then runs against INN and against a ServerChoice pointing at leafnode. Four checks follow. leafnode's result count must equal the wanted set's size, with statusText in the message. leafnode's fetched IDs must equal the wanted set. They must also equal INN's fetched IDs restricted to the held set. ExpectGeneratedFields then checks that leafnode's fetched fields agree with the generator. Comparing with INN as well as the generator catches the case where both the generator and leafnode are wrong in the same way.

I considered copying the public-inbox test with its per-row range columns. Numbers differ on leafnode, so range rows would mean building a number-translation table, and that adds little. Whole-group rows are enough to pin down that leafnode finds the same articles among those it holds.